The main-window tests have a watchdog that closes any modal dialog no test expected. It fires sixty seconds after the test fixture starts, whatever is happening then. In a slow build, such as a sanitized one, a test can legitimately take longer than that, so the watchdog closes a dialog the test is still about to answer and reports a false failure. Only a dialog that stays stuck should be given up on.

Right now the watchdog is a single-shot QTimer with a 60000 ms interval, started during fixture setup. When it fires, it closes whatever QApplication::activeModalWidget() returns and adds a failure. So the limit counts from the start of the test, not from when the dialog appeared. A long sanitized test that opens an expected dialog late gets it closed from under it. I'll make the timer repeat and have it remember the modal widget it saw on its previous tick. It fails and closes a dialog only when that same widget is still the active modal one on the next tick. That means a stuck dialog is closed after one to two intervals, depending on when it showed up.

The remembered widget goes into a QPointer<QWidget> member, because the dialog may be deleted between ticks and a raw pointer would then dangle. A new dialog could even reuse the same address. After closing, I reset the stored pointer to null so the same dialog is not reported again. The lambda now has to capture this. A test would open a modal dialog with no answer queued and check that one failure is reported. A fast answered dialog should trip nothing.